The EEPROM block read/write calls only accept a buffer of 16-bit words. Callers usually hold their settings as a plain struct or byte buffer, so they have to cast or copy it into a word array first. The calls should take any buffer directly and keep the same word layout on the chip.

Today readBlock and writeBlock take a std::uint16_t pointer and index it as words[i] for bytes / 2 words, starting at address 0. The bounds check against kEepromMaxBlockBytes and the early stop on readyTimedOut already do the right things. The awkward part is only the pointer type. A caller with a settings struct has to reinterpret_cast it, which is an aliasing hazard and may also be misaligned. I'll change both signatures to void* and const void*. Inside, I'll move each word with std::memcpy at byte offset 2 * i, so the buffer needs no 16-bit alignment and stays in native memory order.

Existing word-array callers still compile through the implicit conversion to void*. Callers that cast probably need cleaning up, and that still needs a look. An odd byte count still drops the last byte, as before. Tests should check that a write followed by a read of an unaligned byte buffer round-trips exactly. They should also check that each word on the chip equals the buffer's bytes in memory order, and that counts above the limit or below zero return 0.